Tests that exercise localization against two-language translation data each have to build the same fixture by hand: two languages, Portuguese as the default, and a compressed UTF-16LE resource of delimited lines. This setup is verbose and easy to get subtly wrong. A shared way to set up Portuguese/English translation data for tests is wanted.

The test helper header already has Utf16LE, which turns a u16string_view into TBytes, and the tests also use Compress and FakeLocalizationData. So a test that wants translated text has to list pt-BR and en-US in Languages, set DefaultID and SystemDefaultID, and then put the compressed UTF-16LE text into Resources[1]. The line format is fiddly: the ID, then U+0001, the Portuguese text, U+0001, the English text, a trailing U+0001, and CR LF. A small builder for one line plus one setup function keeps that format and the column numbering in one place. In this setup Portuguese is column 1 and English is column 2.

The setup function should take the full text of all lines, not a list, so that a test can join several lines or build malformed data on purpose. The existing tests that build this fixture inline should probably move to these helpers. Tests built on them should check that the default language returns the Portuguese column and that switching to en-US returns the English column.